When the trial set saver meets a full disk or a folder it cannot write, today's report can end up fatal, and the message may name a hidden temporary file the user has never heard of. The user should instead learn, in the system's own words, which set could not be saved. The program should go on with nothing lost, so the user can free space or fix permissions and save again. No stray temporary should be left behind.

Right now the trial set saver stages its text with saveTextFileAtomically under a hidden name from temporaryBeside. A failure there names that hidden staging file, not the set the user asked for. The file store also raises its system errors with the bare literal "QUOVIX" as source. A report that takes that source as it stands treats it as fatal, and nothing downstream can tell such an error apart from other non-numeric sources. I am moving the source into a shared constant, kFileStoreErrorSource. The error reporting can then flag file-store errors and report a failed save as serious ("113") rather than fatal.

To stage without copying the write-and-clean-up logic, I am splitting the write out of saveBytesAtomically into writeTemporaryBeside. It writes the temporary, raises errors against `file`, unlinks the temporary if the write throws, and returns the temporary's path. The caller then moves it wherever it likes. saveBytesAtomically keeps its read-only check and the rename. saveBytesWithoutReplacing becomes a thin wrapper around writeTemporaryBeside plus renameWithoutReplacing. Both still unlink the temporary if that final step fails.

The trial set saver probably needs to encode to Windows-1252 itself now. That should match what saveTextFileAtomically did, but I still need to check. Tests should cover three things. A write that fails reports the target path and leaves no temporary in the folder. Both saves behave as before. A raised file-store error carries a source equal to kFileStoreErrorSource.